A list screen that loads a whole large archive holds every line's full text in memory, in Windows-1252. Most of those bytes repeat on every line: the same literal labels, and the spaces that pad each field to its column. With a million records this costs far more memory than the field data needs, and building the list spends time copying those repeated bytes. A list should keep only what differs from line to line. Every line must still read back, search, sort and print exactly as it does today, including lines appended as plain text.

Today ListLines keeps one QByteArray, m_text, holding each line's finished bytes. An Entry records offset, length and position. appendStored hands the pieces to ListLine::appendStored, which writes literal, trimmed field and padding straight into m_text. append encodes a plain QString line the same way. stored(row) returns a view into m_text, valid until the next append or clear, and sortFolded collects those views for ListSort::order. Every line therefore carries its literals and padding again, although lines from one screen are nearly all built with the same literals and widths.

I will split a line into what varies and what repeats. A new Layout holds each piece's literal and width once. Each line keeps a layout index and its field bytes in m_pieces, trimmed with CountedText::trimmed and cut to the width unless the width is Unpadded. Each piece is prefixed with its length: one byte when under 255, otherwise a 255 marker and four bytes. Field lengths of 255 and longer plain lines need that long form. layoutOf first checks the previous line's layout, because consecutive lines almost always match. It then scans the few existing layouts and adds a new one only when none fits. A plain append becomes a one-piece line with an empty literal and Unpadded width, so it shares the same storage path.

I could instead keep m_text and only drop the padding, but the literals would still repeat, and the lengths would still need recording. Storing pieces with a shared layout removes both. Reading a line now means reassembling it: lineLength adds up literals plus the larger of piece length and width, and writeLine copies literal and bytes and pads with spaces. Because a line has around a dozen short pieces and this runs for every row shown, searched or sorted, I will write small copy, compare and pad helpers that use a few overlapping word-sized moves instead of a library call per piece. Padding appears only when the width exceeds the piece, and appendStored has already cut the piece to the width. The overlapping tail moves must be correct for lengths exactly 4, 8 and 16, and over 128 I just call memcpy.

The stored interface has to change. There is no finished line to point into any more, so stored(row, buffer) assembles the line into a caller-owned QByteArray and returns a view valid until that buffer changes. A caller going through many rows can reuse one buffer. line() uses a local buffer. Every caller of stored elsewhere, probably the ListBox painting, search and printing, still needs a look and an update to pass a buffer. ListLine::appendStored loses its only use and can be removed from the header. The header comments need to describe the new storage.

sortFolded cannot take views of per-call buffers. I will compute every line's length, allocate one array for the whole list, write each line into it once, and sort views into it. That temporarily holds the full text during the sort, but only for the sort's duration. clear must also drop the layouts.

Tests should pin down round-tripping at every field length from 0 to 255 with widths 40, 255 and Unpadded, where 255 hits the long length form. They should also cover plain lines from about 250 characters up, and one list mixing layouts that differ by literal, by width and by plain appends. That test should check each line's text and position, and the folded sort order afterwards. The existing test reading stored bytes moves to the buffer form.